When the shell creates input right after showing its window, before any message has been handled, a foreground-cooperative device's Acquire fails with DIERR_OTHERAPPHASPRIO. The window is in fact active. Acquire should succeed then, so the keyboard and mouse read input from the very first frame.

Today Device::Acquire returns DIERR_OTHERAPPHASPRIO as soon as the level includes DISCL_FOREGROUND and win32::ApplicationActive() is false. The platform activates the window as soon as it is shown. Our notion of activity is probably updated only when the queue takes in that activation, though. A shell that shows the window and creates devices without pumping therefore gets refused, even though nothing else holds the foreground. I don't want to force a full message pump inside Acquire, since that would dispatch the application's messages behind its back. My plan is to call PeekMessageA with PM_NOREMOVE, which lets the queue take in pending state without removing anything, then check ApplicationActive again. I return the error only if it is still false, so a truly inactive window is still refused.

FirstDevice is no longer used, so I'm dropping it from the source and from the header's declaration. The test helper Start gets a pump flag so a test can skip the Pump after ShowWindow. The test should check that both keyboard and mouse come out acquired, and that a key pressed before the first Update reads as down.